With one worker, or with no pool installed, or when a call is made from inside a band, parallelRows still cuts the rows into bands and calls the body once per band on the calling thread. That costs extra calls and per-band scratch setup for nothing. It also means a one-worker run exercises the same band edges as a multi-worker run, so comparing the two cannot catch a bug at a band edge. Whenever the work is not actually shared across threads, the body should do all the rows in one call, as the work was written.

Today every path that does not share work still runs bands one after another on the calling thread. In the header, parallelRows with no installed pool loops over bandCount(rows, minRowsPerBand) bands and calls the body for each. In WorkerPool::run, the inlineBands lambda does the same whenever bands == 1, count_ <= 1 or tInBand. It also does it when the threads cannot be made and when another thread's call holds callLock. In none of these cases does a second thread touch the rows, so the splitting buys nothing. A body that allocates scratch once per band pays that cost once per band. Worse, the single-threaded result is cut at exactly the same row boundaries as the parallel one. A bug that only shows at a band edge then gives the same bytes at every worker count and goes unnoticed.

I could keep the bands and only reduce their number, but any split is still a split. The clean rule is simpler: when the work is not shared, call the body once with [0, rows). So I replace inlineBands with a lambda that calls body(context, 0, rows) and use it in all five fallbacks. In parallelRows, the no-pool branch just calls call(context, 0, rows). The early return for rows <= 0 in run stays, so an empty job never reaches the body there. In the no-pool path, call(context, 0, rows) is probably reached with rows of zero or less. I need to check whether bandCount ever gave 0 for such a count, because if it did, the old loop would not have called the body at all.

With several workers, the bands are still fixed by the row count and the minimum alone. So results at two or more workers stay identical to each other, and one worker becomes an independent check of the band edges. The header comment, the comment on setWorkerCount and the comment on tInBand all need rewording: they describe running bands inline, and now the rows are done all at once.

The tests should pin this down. At one worker, the recorded bands are a single band covering all rows. At more workers, they are expectedBands of bandCount. With no installed pool, a call over 300 rows yields exactly one band on the calling thread. The band-sequence test and the nested-call test need new names that match the behaviour.